The remote listeners and the stage operations all report failure as an optional string, so "refused, and why" and "could not listen, and why" cannot be told apart by type, and callers unwrap them by hand. Each kind of outcome should carry its own meaning in the type it returns.

Today WebRemote::start hands back whatever m_server.start returns, which is a std::optional<QString>: the error text when listening fails, nullopt when it works. In handle, the stage's press, chooseLevel and choosePerDraw each give back another optional string, the refusal text, and it is dereferenced straight into refusedMessage. The same shape carries two unrelated meanings. A listen error could be passed where a refusal is expected and nothing would catch it, and "nullopt" says nothing at the call site.

I give each meaning its own small type. Refusal comes from base/Refusal.h and ListenError from remote/ListenError.h. Both stay usable in a boolean test, so `if (refusal)` keeps its shape, and the reason or text comes from a named accessor instead of a dereference. WebRemote's start now simply forwards the server's ListenError.

This change also reaches other code. The Stage struct's std::function signatures, WebRemoteServer, RemoteServer and RemoteControl all switch their return types. The callers that build the stage functions probably need a look too. Tests should check two things. An empty result must test false. A failed bind must give the socket's error text back through text(), as RemoteServer's start does when it closes the listeners it already bound.